A binary property list whose dictionary repeats a key is treated differently from the same document in XML. We want one rule for both formats: keep the key once, at its first position, with its last value. The header comment for parsePropertyList should also give the binary expansion limit exactly.

Today the acceptance walk that parsePropertyList relies on rejects any dictionary holding a key twice. It does this because libplist's binary reader keeps both entries, so an override would replace only one of them. The XML reader already keeps the last value, so one document gives two results depending on its format. I'd rather normalise than refuse. The key should stay once, at its first position, with its last value, in either format. The header comment has to say this. It also has to state the expansion limit precisely: a binary list is refused only when its shared objects expand past kMaxExpandedNodes nodes and also past its size in bytes. That way an unshared list is never refused for its size alone.

Detecting a repeat has to stay cheap, because in libplist 2.2 a key lookup walks the entries. For a handful of keys I'll compare the key nodes pairwise without copying them, and beyond that I'll use a hash set so the work stays linear. Tests should check the resulting tree against the XML reading of the same document in several cases: a repeat at the top level, a repeat nested in a dictionary inside an array, one key as ASCII and the other as UTF-16, values that repeat keys themselves, and more keys than the pairwise path compares. The old "binary duplicate key" entry comes out of the hostile-files cases.